The wrapper that serialises calls to our own 2D coordinate generator has two branches that both call compute_2d_coords, one with the lock and one without. I'd like a single call path with identical behaviour: our generator still runs one call at a time, and RDKit's generator (force_rdkit) stays unlocked.

Today depict_once returns early when force_rdkit is set, calling compute_2d_coords directly. Otherwise it takes a lock_guard on the mutex returned by coordinate_generator_lock(), a function-local static, and makes the same call again. The lock is needed because our generator moves its template buffers into static storage on every call, so concurrent calls free each other's buffers. RDKit's generator has no such state, so it does not need the lock. The duplicated call is easy to let drift.

I'll make the mutex a plain namespace-scope std::mutex. Its constructor is constexpr, so it is constant-initialised and a function-local static adds nothing. In depict_once I'll build a std::unique_lock with defer_lock, lock it only when force_rdkit is false, and make one call. The lock is released on scope exit even if the call throws, as it is now. I'll also fix the spacing of the numeric.hpp include comment. The existing concurrent test should still require every thread's depictions to match the serial coordinates. I'll tidy it by computing the rotated index once per iteration.